In the updater dialog, Enter always runs Execute, whichever control has the focus. If I tab to Exit or Rescan Device and press Enter, the update starts instead of the focused button acting. That is surprising and can start a firmware update I did not ask for. Enter on a focused push button should press that button. Enter anywhere else should still mean Execute. Once an update is running, Enter must never close the window or start anything again.

Right now keyPressEvent grabs every Return or Enter that has no modifiers other than keypad. It calls OnExecute if executeButton is enabled and then swallows the key. To stop focused push buttons from claiming it, Exit and Rescan are created with setAutoDefault(false). As a result, focus does not matter for Enter at all. I want normal QDialog behaviour. A focused auto-default push button takes Enter, and anything else goes to the default button, which is probably Execute. So I drop the setAutoDefault(false) calls and stop intercepting Enter in general. The only special case left is the About tool button. It is not a QPushButton, so it gets no auto-default handling. When it has the focus, Enter should click it.

Giving focus back to the buttons creates a trap. OnExecute disables inList, outList, executeButton and the rescan button. When the focused widget is disabled, Qt moves focus to the next enabled widget, which can be Exit. Enter would then close the dialog in the middle of an update. So before disabling anything, if focus is on one of those four controls, I move it to statusTextEdit. The override of accept() in the header still covers the OK path, and it never closes the window. Its comment should stop promising that "Enter is Execute".

The tests need to cover several cases. Enter on a focused Exit rejects the dialog, sends nothing and never becomes busy. Keypad Enter on a focused Rescan rescans the devices without updating. Enter on a list runs Execute, and the window stays open. Keypad Enter on the initially focused Execute runs it. After starting an update with Space, focus must not be on Exit, and Enter then neither closes the window nor brings up a box.